The HOSM and second-order ODE wave models each carry their own copy of the same machinery: the packed eta/psi state vector and its derivative, the ODE integrator, advancing to an output time, the plain-grid getters, and the cached spectra. That duplication invites drift, for example in how `t` is reported after a status-3 stop. The plumbing should be written once and shared, with each model supplying only its right-hand side. Advancing, the getters, `nfev`, `initial_energy()` and `solver()` should behave as they do now. The raw work-plane accessors that HOSM lends to its kinematics should become typed views.

Today `wave_model_hosm` derives straight from `wave_model` and owns everything an integrated model needs. It keeps the state vectors `y_` and `yp_`, with eta, psi, eta_t and psi_t as views onto their halves. It also owns the four spectrum caches, the `ode_solver`, a `fft_layer_transform` and a `breaking_filter_` for the fixed-step integrator, and `initial_energy_`. A private `rhs_adapter` splits the integrator's flat spans into field views, calls `rhs` and bumps `nfev`. `wave_model_secondorderode` has its own versions of the same members and the same advance and getter overrides. The two doc comments on `advance` already describe the status-3 case in different words. That is the kind of drift I want to stop.

I'll move this into a common base between `wave_model` and the two models. It will own y/yp, the caches, the integrator and the initial energy. It implements `advance` and the eight getters as `final` and declares a pure virtual `rhs(t, eta, psi, eta_t, psi_t)`. The rhs adapter and its `nfev` counting belong there too. HOSM's `rhs` keeps its signature, gains `override`, and still does not count itself as an evaluation. Only the integrator's calls count.

I could template the plumbing on the model type or use a composed helper object instead. I prefer a base class. The integrator needs a virtual entry point anyway, and the getters are already virtual on `wave_model`. Construction order matters, though. The base sizes the vectors at t = 0, and the derived class fills eta and psi and evaluates the initial derivatives. Only after that can it ask the base to record the energy and build the solver. So the base needs a protected last construction step that each model calls. HOSM's constructor then falls into three steps: `assign_work_planes`, `make_components` and `size_term_scratch`. The `checked_order` guard that rejects M < 1 leaves the constructor. I need to confirm that this validation still happens somewhere before `order_` is used to size `w_`. I also need to check where the fixed-step breaking filter now lives.

While I'm in this header, I'll replace the pointer-based work-plane API. That API is `work_plane(index)`, `work_plane_stride`, `velocity_planes` and the `first_velocity_scratch_plane` constant. In its place goes a small `work_memory` value handed out by `lend_work_memory()`. It returns each plane as a dealiased `field_view` or as a half-spectrum `spectrum_view`, and also gives the velocity span. That way the kinematics stops doing its own reinterpret casts and stride arithmetic. The rule stays the same: `vertical_velocity` never writes below plane 3, and every evaluation overwrites everything. I'll also split `vertical_velocity` into `velocity_order`, `vertical_derivative` and `idle_planes_for_steps` so each order's work reads on its own.

Other places must follow. The second-order ODE model drops its own members and overrides in the same way. The HOSM kinematics has to switch to the lent views. The input header include path changes to `input/input_parameters.hpp`, so I need to check that every includer uses the same path. Anything calling `initial_energy()` or `solver()` should keep working through the base.

Tests should pin down that eta, psi and both time derivatives after an advance match the old results exactly for both models. They should check that `nfev` counts integrator calls only and that `t` equals t_out on status 2. After status 3, `t` should equal the stopping time, and a second advance to the same t_out should resume from there. Spectra requested after an advance must reflect the new state rather than a stale cache. The HOSM kinematics must give the same velocities through the lent work memory. Planes 0 to 2 must come through unchanged across a `vertical_velocity` call.